The parameter's value is a plain double, yet a VST3 controller may write it on one thread while the audio thread reads it. That is a data race. Parameter names are also cut at the 32-byte text size, while hosts accept names of up to 63 characters, so longer names reach the host truncated. Preset and state loading also needs to work out, ahead of time and without touching the parameters, what value a stored number would become once limited to the parameter's range.

Today IParameter holds mValue as a bare double. Value() reads it, and SetNormalized, SetPlain and InitContinuous assign it directly. Internal readers such as GetNormalized and GetLabelForHost read mValue directly too. Because the controller and the audio thread can touch the value at the same time, I am making mValue a std::atomic<double> with relaxed loads and stores. The other fields are written once, before the host sees the parameter, so they stay plain. Relaxed ordering is enough because each value is independent and nothing else is published through it. Every internal read goes through Value() so no plain access is left over.

Names use kTextSize, which is 32, and that also sizes the label and group. I am adding a separate name size of 64 rather than widening kTextSize, so labels and display text keep their current size. BoundedCopy in InitContinuous has to use the new size. Zarvotone's reserved-parameter name buffer and its FormatReservedParamName call should switch to it as well.

The new state-preparation paths, in IEffectBase and in Zarvotone, read a stored double and need exactly what SetPlain would store, without storing it. So I am pulling the clamp-and-replace-non-finite logic out of SetPlain into a const Limit, and SetPlain calls it. Tests should pin down that Limit and SetPlain agree: a NaN or infinity falls back to the default, and an out-of-range value is clamped. They should also check that a name longer than 31 characters now survives up to 63, and that Value() still reflects each setter.